The header's settings button in the plugin editor needs to be covered end to end, and its settings window has to behave the way users expect. Clicking the button should open a draggable settings window of reasonable size, with every row working and no "not found" lookups in the console. A second click should close it. Choosing a frame rate should apply immediately. Each checkbox, and its caption, should toggle its global switch. A UI scale choice should be saved and used by the next editor that opens, without resizing the window the host currently holds.

The product tests already build the whole editor in a headless surface through the ProductWindows fixture. It provides build(), find, clickView, clickIn, click, settle, newestPopup, surfaceOf and the captured console lines, and tests like ConfirmationRunsItsEventOnTheTargetAndCloses use it to drive real popups. The settings window opened from "header.settings" has no coverage like that. A broken path in its layout, a row that fails to bind, or a setting that is stored but never applied would go unnoticed. I want a small fixture derived from ProductWindows that opens the window through the real button, the way a user does. It should remember the surface the window lands on, because later clicks have to go to that surface and not the main one.

The fixture needs three helpers. openSettings checks that the button has a real width before clicking, then settles and picks up the newest popup. in() resolves a dotted path relative to the window, so each row can be named as "rows.<name>.<part>". local() reads a string from gAppDataLocal with a "-" fallback, so a missing key is visible instead of silently empty. That local store and the scale button's title are the places the scale choice can be seen before the next editor opens.

The first test pins down the window's identity and contents. It checks the window-tag "ui:win-settings", that the window is a CWinDrag, and that the surface is taller than 200. The fps selector should have 6 buttons, with "40" at index 2 active as the default. The last button should have a real width, which catches a row that lays out too narrow. The scale button should read "100%". The last-check date should be empty on a fresh build. The three precision sliders should exist. No console line should contain "not found". That last check is cheap and catches typos in bindings that other assertions would miss. Clicking the header button a second time must close the window.

For the frame rate, storing the value is not enough. It has to reach the render loop. So after clicking index 4 I check three things: ui.global-data.frames-per-second reads "60", the selector's active button follows, and the renderer's "render-timer" CUpdateTimer has an interval of 17, which is 1000 / 60 rounded. If that plumbing is missing, the fix belongs in the settings or timer code, not the test.

For the checkboxes, I read CGlobalSettings::radialKnobMode directly. Clicking the box should set it and mark the box is-active. Clicking the caption should clear it, because the caption is meant to act as the box. The other rows (show-knob-labels, is-mouse-wheel-on-lists, show-virtual-keyboard, tablet-mode) only need to exist. Toggling one is enough to cover the shared mechanism.

Scale is the subtle case. Resizing a window under the host mid-session is risky, so the choice should only be saved and used on the next open. The test opens the scale dropdown and expects 7 entries. It clicks the sixth paragraph by its geometry inside the list, then expects ui-scale to be stored as "1.5000" and the button to read "150%". The current surface must stay 858 wide. Then I destroy the root, ask the effect for a fresh "editor" view, and expect 1287 by 375, which is 858 by 250 at 150%. Resetting root to null matters so the fixture's teardown doesn't free it twice. The view also has to be released.